The browser cannot warn about or stop a main-frame navigation to a site known to be dangerous. The navigation hook fires with no address and cannot refuse the load. Script dialogs (alert, confirm, prompt, leave-page) also reach the shell without saying which page raised them, so the user cannot tell which site is asking. Both engines need to provide this information consistently.

Right now OnBeforeBrowse is a void callback with no arguments. Both engine pages call it for main-frame navigations, and the Chromium one uses it only to clear the pop-up filter's status text. It has no URL and no way to answer, so the shell cannot check the target against the domain service or hold the load back behind a warning. I'm changing it to take the URL and return a bool, where false cancels the navigation. That lets the Qt WebKit and Chromium pages both return false from acceptNavigationRequest. I'd rather have this veto in the hook itself than a separate "after the fact" stop call, because a separate stop would let the request start and then race it. Because the Chromium-only status clear now sits inside a hook that every view gets, it needs a chromium guard.

For dialogs, I'm giving TScriptDialog an origin field and making AskScriptDialog take the origin before the message, so every caller has to pass one. WebKit hands over a frame that could be null, and in that case the origin should be empty. Chromium already hands over the origin URL. Tests should check that returning false really blocks the navigation on both engines, and that each dialog kind, BeforeUnload included, carries its origin.